The kv6api Session class carries the whole sign-in conversation, the password change and the chunked file upload as member functions. That makes it large and ties every caller of the plain transport to those higher-level steps. These steps should live in their own headers as free operations on a Session, with the same behaviour and error kinds. Account and all tests should keep working through them.

Account::Login now calls sess->Login(user, pwd, domain, fa) on a fresh session. When the server rejects pwd with kBadCredentials and a pending pwdNext exists, it opens a retry session and tries retry->Login with next. rotatePassword calls sess.ChangeUserPassword(newPwd). It forgets pwdNext unless the error is kOutcomeUnknown, because a lost save request leaves open whether the new password is in force. Session declares Login, ChangeUserPassword and UploadFile next to its transport calls such as GetDoc, Logout and String. It also defines LoginResult, whose enrolledKey is set when the server enrols a second factor. I am moving these steps out into free functions declared in kv6api/login.h and kv6api/password.h, with UploadFile in kv6api/file.h. Each takes the Session by reference, and LoginResult goes along with the login step.

In this file the work is mechanical. I include login.h and password.h, then switch the three call sites to kv6api::Login(*sess, …), kv6api::Login(*retry, …) and kv6api::ChangeUserPassword(sess, newPwd). The pending-password logic stays as it is. The free functions have to keep the same error kinds (kBadCredentials, kSecondFactorEnrolled, kOutcomeUnknown), the same error texts, and the rule that the enrolled key never appears in an error text, since Account relies on them. The secrecy, password-change and reference-server tests move to the new calls. They should still pin down the exact failure texts, "Not signed in" on an unsigned session, and no leaked credentials.